Broadcasting a message costs more than it should: every entity's class table is searched when collecting targets, and then each target dispatches the message again on its own. I want each broadcast to find a handler once per run of same-class entities and call it directly. Results, counts and skipping of destroyed targets must stay exactly as they are.

Right now `AppendHandling` walks `entities_` and calls `entry.messages->Find(messageId)` for every entity, pushing only the entity pointer. `Broadcast` then calls `target->HandleMessage`, which probably searches the same table a second time. So the handler is found and then discarded. Entities of one class tend to sit next to each other, so I can remember the last `messages` map and call `Find` again only when it changes. I'll store the handler next to the entity in each per-level list and call it directly; it should be the same one `HandleMessage` would run. `GetEntitiesHandling` shares this walk, so I'll turn it into a templated visitor rather than keep two copies.

To avoid a capacity check on every push, I'll size the level's list to `entities_.Size()`, write through a pointer, and then shrink it. For that, the element type gets a default constructor that leaves its fields unset. In the table's `ForEach`, I'll hold the end pointer in a local so writes made by the visitor can't force it to be reloaded. Handlers only null entries and never resize this level's list, and the deque keeps each level's storage stable, so caching the data pointer and count is sound even with nested broadcasts. `ClearIn` needs an overload that nulls the `entity` field in the new list. The test should alternate classes, include one entity that handles nothing, and check the counts and journal. It should also check that a record too short for its message still reaches no handler.